Sensor noise can only be added to a row in place. A caller that wants a noisy copy of a clean row must copy it first and then add noise, which costs two passes over every row. The vector path is also picked once from a cached CPU check, so the plain loop cannot be tested against it on a machine that has AVX2. I want a row to be copied and made noisy in one pass, with `in` allowed to be `out`. It must give exactly the bytes of the in-place result at every vector level and draw the same random stretch as the in-place row call.

Today `AddNoise` keeps a static flag from `__builtin_cpu_supports("avx2")`. When the flag is set it calls `AddNoiseAvx2`, which loads from `out`, stores back to `out`, and finishes the tail with `AddNoisePortable`. Both routines read the clean value from the buffer they write. The cheap way to get a copy would be to memcpy into the destination and call `AddNoise`. That is the second pass I want to avoid. So the vector loop has to take a separate `in` pointer.

My plan is to have `AddNoiseAvx2` take `in` and `out` and return how many bytes it handled. A plain loop that reads `in` and writes `out` then does the rest. A new `CopyWithNoise` takes a `SimdLevel` that defaults to `BestSimdLevel()`, and `AddNoise` and `AddNoisePortable` become in-place calls of the same code. The explicit level replaces the cached check, so a test can force Portable, Avx2 or Wide. Any level that is not Portable, on a machine whose best level is not Portable, takes the AVX2 loop. The header needs SimdLevel.h. `SensorNoise` gets a row method next to `AddToRow` that draws deviates the same way and passes `in` through.

Aliasing is the main edge case. Each step loads `in` before it stores to `out`, and the plain loop reads element i before it writes it, so `in == out` still gives the in-place answer. Other edge cases are lengths of 0, under 32, exactly 32, and just past a multiple of 32, where the tail runs alone or after vector steps. Clipping at 0 and 255 matters too, and so does a top sigma entry of 255, which pushes the 16-bit multiply to its edge.

The test should use random sigmas with the last entry at 255, and inputs that cycle through 0, 255 and random bytes. Lengths should sit around the 32-byte step, plus one long row. At each supported level it should check three things: a copy into a buffer pre-filled with 0x5A matches `AddNoisePortable`, the source stays untouched, and an in-place call matches; separately, the row method gives the same bytes as `AddToRow`. For that last check I will probably construct the generator with the seed that produced the reference row.